When a player opens the statistics screen, nothing is written to the log. Someone following the game only through the log, such as a screen-reader user or a person watching the trace, cannot tell what figures are on screen. Opening the statistics should log the overall games played and won, and the same figures for the current game when it has any.

Today ActionEcran sends codes 5 through 9 to BasculeEcran in the same way, so opening the statistics screen (code 9) only switches the screen and traces nothing. I mean to give code 9 its own case. It still calls BasculeEcran, then logs the statistics only when Jeu.EcranCourant is EcranStatistiques afterward. BasculeEcran probably toggles the screen, so a second press may close it, and closing should not produce a trace. Testing the resulting screen covers that without my having to know exactly how the toggle works.

The log line reads Etat.Statistiques.Ensemble for the overall played and won counts. It adds the per-game counts only when StatJeu returns a non-null entry for Etat.Donne.NomJeu, so a game that has never been played, or an empty name, gets just the overall part. The accented words use \xE9 followed by a split literal, so the next characters are not read as part of the hex escape, and the text stays in the same single-byte encoding. Tests should check that opening the screen produces exactly one trace line with the right counts, that the per-game part is left out when there is no entry, and that closing the screen logs nothing.